A control whose colour keeps changing, such as a colour picker's preview edit, leaves behind a new GDI brush for every colour it has ever shown. The styled WM_CTLCOLOR* handling caches brushes forever, so the GDI object count only grows. Repainting through many colours should keep the number of live brushes bounded.

Today BrushOf looks up the RGB value of the requested colour in a static vector of (colour, brush) pairs. On a miss it creates a solid brush and appends it. Nothing is ever removed before exit, when the static destructor deletes them all. That is fine for a fixed palette, but an edit whose SetColor is driven by a picker produces an unbounded set of colours, and each one costs a live GDI object. Because a class paints with the brush it is handed straight away, nothing holds a brush after the message returns. So I can keep only the colours used recently and delete the oldest brush when the cache is full.

I will cap the cache at 16 entries and keep it in most-recently-used order. On a hit I rotate the entry to the back rather than leaving the order alone, so the colours in steady use survive. On a miss at the cap I delete the front brush before I create the new one. The exit-time cleanup stays as it is. A test should paint an edit through 100 colours, then through 300 more, and check that the live GDI object count does not rise.